Saving a received file into Downloads always replaces any existing file of the same name. A second transfer of "small.bin" silently overwrites the first. Pages need a way to ask for the existing file to be kept, with the new one saved under the next free name, the way browsers name repeated downloads. Callers that want today's replacing behaviour should keep it by default.

Separately, bytes staged for or received from a page should be tied to the window that made the call. Failures in that byte channel should come back as a clear error rather than going unnoticed.

Right now `save_file` reads `fileData` through the shared `ByteUploads` store and `filename`. It then calls `commands::save_file(data, filename)`, which only replaces. `read_file_bytes` puts the file's bytes into the `BlobStore` and returns a path under app://localhost. Before each `put` it calls `blobs->expire(std::chrono::seconds(120))`, so stale blobs are only dropped when another read comes in. Neither handler uses the `CallContext`, so an upload or blob is not tied to the calling window.

For saving, I'll read an optional boolean `keepExisting` after the declared arguments, defaulting to false so existing callers are unchanged. I'll map it to a mode on `commands::save_file`: `SaveMode::FreeName` when set, `SaveMode::Replace` otherwise. The alternative is a separate command, which would duplicate argument handling for one flag. The numbering itself belongs in the commands layer. There each candidate name is created exclusively so two saves at once can't take the same name. The name keeps its extension ("a.tar (1).gz", "trailing (1)."), and links are never followed. Replace writes to a temporary file and renames it over the target, so a link of that name is itself replaced. A folder of that name is refused.

For the byte channel, I'll pass `ctx.label` to `args.bytes` and to `blobs->put`. `put` now returns a result with `path` and `error`, and an error becomes "Failed to read file '%1': %2". The inline expire call goes away, because a timer in `register_byte_channel` now sweeps both stores every 30 seconds. `ByteUploads` and `BlobStore` need the label-aware signatures. Tests should cover the numbered names, taking a free name past files, folders and links, replacing a link without touching its target, refusing a folder, and leaving no temporary files behind in Downloads.